The comments on the socket's connect and write no longer match what they do. connect can now be refused when file descriptors run short, and write's limit on unsent bytes is worded loosely. Callers need comments that say exactly when a connection fails or ends.

connect now claims descriptors through claim_connection_descriptors. When it gets a DescriptorShortage, it prints to standard error and ends the record as a failed connect. The header comment still names only a thread that cannot start, so a reader would miss the shortage case. I want one sentence that covers both: each is reported on standard error and ends as a failed connect. It should also point to the descriptor reserve code for how the shortage arises. The comment in connect's body should likewise say that a refused connection opens nothing.

The write comment says the connection ends "past the bound", which suggests bytes beyond unsent_limit are cut off. The check is made when a write begins. A write that finds the limit already reached ends the connection with the error event. One that finds fewer bytes waiting is taken whole, so the queue can go over the limit by one write. I am rewording the header and unsent_limit comments to match. Tests should pin both boundaries: exactly the limit waiting ends the connection, and one byte less accepts a large write whole.